The port tests leave three cases unchecked. A saved setting written in hexadecimal form, "puerto=&h3", should open COM3. A saved port that opens but does not appear in the port list should still be used, and the combo should not claim a listed port. Choosing the already open COM1 again should reopen it and save it. These are easy cases to regress, so each needs a test.

The data-driven rows for theSavedTextChoosesThePort cover decimal numbers and ports that cannot be opened, such as a missing device, a plain file, a folder and a busy device. They never try a value with the "&h" hexadecimal prefix. They also never try a port that opens but has no entry in the combo. For the first gap I add a row with "puerto=&h3" that expects port 3, opened, with "Com3" shown and the final flag false, matching the "Com2, by a click" row. For the second gap I need a COM number whose device really opens. The fixture only maps its own ports to some numbers, so I map COM9 to ports[16]->devicePath() in the setup.

I still need to confirm that ports holds at least seventeen valid entries and that 9 is not already listed. That row expects port 9 opened while the combo keeps its "Puerto" caption. Its final flag is true, as in the failure rows.

For leavingComboComChangesThePort, I add a row that steps down and back up with "v^" and then tabs away. It expects COM1 reopened and "1" saved, the same way a fresh choice behaves.